When the settings folder is read-only for the user, or the disk is full, a settings change cannot be written, and today the user is never told. The change stays pending for the run and is retried at the next change, but nobody learns that it is not on disk. The user should get one message, naming the settings file and the reason, and not one message per change. The change should still apply for this run and be written once the folder accepts it again. The end of the run should say whether anything pending got stored.

Right now `flush()` creates the folder, tries the `QLockFile` for `lock_wait_ms_`, and on failure just returns with `pending_` intact. The actual write fails the same quiet way. That keeps the bench running, which is what we want, but the user never hears about it. I'm giving the store a failure notice callback. The lock step records a reason in `failure_` from `QLockFile::error()`: "its lock file … is held by another program" for `LockFailedError`, "QTX may not write in its folder" for `PermissionError`, and "cannot be made" otherwise. A failed write records its own reason, probably from errno, which is why `<cstring>` is needed. The message is shown only after the lock is released, because a message box left open while we hold the lock would block every other copy's writes. It is shown once, until a write succeeds again, so a folder that stays read-only produces one message, not a stream. `finish()` flushes and reports whether anything is still pending. The destructor clears the notice first, since nobody is left to show it to.

This test covers the two real-world faults in a child process. If it runs as root, the child has to become uid 65534, because root ignores mode bits; the folder is chowned to that uid beforehand. With the folder at 0555, two saves must produce exactly one message, with the exact permission wording. `get` must still return the new value. Restoring 0755 must let `finish()` succeed.

For the full case, `RLIMIT_FSIZE` at 200 bytes with two 300-byte values must produce a second message that has the same head and tail and a non-empty reason, and `finish()` must return false. The file itself must keep only the earlier password lines. `files::fail_writes_past_size_limit()` probably makes the size limit show up as a write error rather than a signal; I need to check that.